Kelto can export animations only as GIF, AVI or separate images. Users want more modern outputs: MP4 and WebM video, animated PNG, and animated WebP. These need their own options window (loop, lossless, quality ranges) and a short confirmation of what was written. Every text the user sees must come from the language files, so these new labels have to be translatable like all the others. The phrase-key test pins the exact list and count of keys, and it should be updated so the English template and the key table still match the documented list exactly and in order.

The phrase table test keeps a documented string of key names, `documentedKeys`, in the exact order of the enum. It asserts that there are 205 keys, that `kelto::PhraseCount` is 205, that the set has no duplicates, that each value round-trips through `phraseFromKeyName`, and that `phraseFromValue(205)` is empty. The language-folder test also expects the written English template to hold 205 keys under "Language". The new export work adds twelve phrases to the X-macro table: ExMp4, ExWebM, ExApng, ExWebP, ExFormCap, ExLoop, ExLossless, ExDefault, ExLowerBetter, ExHigherBetter, ExWrote and ExWroteFiles. That breaks every one of these numbers.

The new phrases sit right after MAnimSize, ahead of the MUndo* block and OUndoDepth. The test compares position by position, so the documented list has to put the Ex keys in that same place. Appending them at the end would not work. The undo keys each move up by twelve. That is acceptable because language files are read by key name, not by number. I only need to check that nothing stores the undo phrases by their numeric value. The fixed checks earlier in the test, such as NGiveName at 191 and PFormCap at 192, come before the insertion point, so they stay valid as written.

I considered appending the new keys at the end so the existing values would not shift. But the table groups keys by area, and the test is there to enforce the documented order whatever it is. So I keep the grouping and update the count everywhere: 217 in the size check, in PhraseCount, in the uniqueness check, in the out-of-range `phraseFromValue(217)` probe and in the template key count. `phraseFromValue(-1)` still has to fail.

The test must pin down four things. The list has 217 distinct names. Each name maps to its own enum value and back. The first invalid value is exactly 217. A freshly written English template carries all 217 keys. That last check proves the new phrases reach translators, which is the user-facing goal. The other parts of the change, the export command tests and the CLI messages, have their own suites. The format-driven tests there use labels such as "MP4 Video (*.mp4)" and "Written: 4 files, …", which come from these same phrases.